Edition numbers that switch label behaviour (the label without contact, the two-column labels sent to the remote-desktop print file) are hard-coded in the label header, duplicated with other documents' headers. Gather edition rules for documents in one shared place so they stay consistent.

Right now the label header declares its own EdicaoEtiquetaSemContato as 7 and an array EdicoesEtiquetaArquivo holding 51 and 167. The two-column window checks membership with std::find over that array. The same pair 51/167 also appears in the authentication and letter headers, each with its own constants, so a chain edition that changes would have to be edited in several files. I'm moving these to the shared documents edition header and including it here. The window's check becomes a single named predicate, EdicaoEtiquetasNoArquivo. That reads better than a scattered array and keeps the rule next to its siblings.

What matters is that behaviour stays the same. Editions 51 and 167 must still set DestinoImpressao to 'T', and any other edition must not. Edition 7 must still leave the contact off the "Padrão" label. Every remaining user of EdicaoEtiquetaSemContato probably needs a look to confirm it now resolves through the new include. A test should check the predicate for 51, 167 and a neighbouring value such as 52.